With several streams registered, the idle reset after half a second without sending zeroes the bytes in flight but forgets packets only in the stream it is about to serve. A late acknowledgement for another stream's old packets then subtracts them from the new flight, so it under-counts. The flight has to stay exact in this case.

Today, when NextTransmitDelay sees that more time than kIdleResetQ16 has passed since lastTransmitT_, it sets bytesInFlight_ to zero and clears the used flag, but only for entries in chosen->ring. bytesInFlight_ is the sum over every stream's ring, so the other streams keep their old entries marked as used. If a report for one of those streams comes in later, the feedback path probably still finds those entries, takes their sizes out of bytesInFlight_, and eats into bytes that belong to packets sent after the reset. I want every ring in streams_ cleared in the same place. Clearing only the chosen ring looks tidy but is the bug itself. Subtracting per-stream totals would be more work and add nothing, because the counter already drops to zero.

The early return with zero delay for chosen->ssrc stays as it is. A test should register two streams and send ten packets on each. It should then pass the idle limit and serve A, and check that the flight is zero. Next B sends five packets, which brings the flight to five packets. After that a late report on B's first ten packets arrives, and the flight must still be five packets.